If the registry's CacheFolder setting is empty or holds only whitespace, the window-mode caches end up in the file-system root. An empty or blank value should instead fall back to the default per-user folder under local app data (Velorin/Sonvera), as if the value were unset.

Right now TSettings::Load reads CacheFolder with ReadRegString, using LocalAppDataFolder() + "Velorin/Sonvera/" as the default, and passes the result to WithTrailingDelimiter. That default only applies when the value is missing. An empty string that is actually stored comes back as is, and adding a delimiter turns it into the root. I put the default path in a local variable and use it whenever the value read contains only spaces and tabs, which I check with find_first_not_of(" \t") == npos. I do this in Load rather than in WithTrailingDelimiter. That function probably serves other paths, where an empty string can mean something else. A value that has real characters plus surrounding blanks is passed to WithTrailingDelimiter exactly as read.

The batch-mode "-db" path has the same kind of problem in TStorage::IndexPathFor, and that is handled there. The settings test should write an empty CacheFolder and expect the default folder under the test's local-data root, ending with a delimiter.